The SCRAM fault test in the SASL client suite keeps its cases in an inline C++ struct array. That array pairs each server-first message, an optional server-final message and the expected error text. Adding or reviewing a case means editing C++ and working around nullable pointers. We already keep decoding fixtures as data tables, and the SCRAM fault cases should live the same way: as plain rows in a data file that the test reads. Each case must still check the same thing, that the exchange fails with the expected error and never counts as a login.

Right now ScramFaultsEndTheSignIn defines an anonymous struct with three fields: serverFirst, serverFinal and error. It fills an array of about fifteen rows. A null serverFinal means the first server message must already be rejected. For each row the test builds a SaslClient with SaslClient::Scram("user", "pencil", kNonce), calls initialResponse, feeds serverFirst to respond, and, if serverFinal is set, asserts the first step passed before feeding the final message. It then expects the call to fail, expects the error to contain the row's substring, and expects accept() to stay false. That logic is fine. The trouble is only that the cases are C++ literals mixed in with the test code.

The project already has a table loader under decoding/TestData.h, and I'll reuse it rather than invent a second format. testdata::Table takes a path and a column count, and I iterate its rows as string vectors. That means moving the rows into a session/scram-faults.table file with three columns. The file is new, but it is data only. I still need to check that the loader resolves paths relative to the same root the decoding fixtures use, and that the session test target links against whatever provides testdata::Table.

Plain strings can't carry a null or a reference to the kServerFirst constant, so I need two sentinels. "FIRST" in column one stands for kServerFirst, which avoids copying the long test-vector message into every row where only the final message varies. "-" in column two stands for "no final message". One edge case is that some real inputs are the empty string: a row with an empty server-first that must fail with "empty challenge", and a row with an empty server-final that must fail with "SCRAM signature is wrong". The table format has to be able to express an empty cell distinctly from a missing one. I'll need to check how the loader handles that before converting those rows. If it can't, I'll have to pick an escape that the test maps back to an empty string. Values like "v=" and base64 strings containing "=", "/" and "+" must also come through untouched, so the cell delimiter can't clash with any of them.

The test body otherwise stays the same shape. The ternary on row[0] picks kServerFirst or the literal. The row[1] != "-" check replaces the null check. The failure messages print row[0] and row[1] directly, with no more null guard. The error substring comes from row[2]. I'm dropping the old comment describing the row layout, since that belongs in the table file's header.

What the test must keep pinning down is every case already covered. That includes bad final signatures (a wrong value, a trailing character change, empty "v=" and an empty message) and a server "e=" error that surfaces its text. It also includes the malformed server-first messages: empty, wrong or unextended nonce, iteration counts of 4095 and 600001 that are out of range, a non-numeric count, an empty or missing salt, fields in the wrong order, and a leading "m=" extension. Each must still end with accept() false. I'll move the rows over verbatim, including each expected error substring, so nothing is lost in the conversion.